The seed-sweep tests check that the four answer choices are distinct and that the key is correct. They do not check whether the key looks different in form from the distractors, which would let a student spot it without working the problem. Every generated question should be checked for this.

In checkSeeds the loop parses each statement with ReadStatement, requires CorrectChoice to be 1, and calls FourDistinct on Choices[1..4]. After that it checks the key against the table values per type. Nothing compares the form of the key with the form of the other three choices. Probably that means things like a missing dollar sign, a different number of decimals or a percent sign only on some choices. The per-type comments already expect "all four in one form", but only some branches check that.

I want one shared check in support/choice_form.h that all the lesson tests call, rather than more ad hoc per-type comparisons here. It takes the whole Choices vector and returns an empty string when nothing stands out. Otherwise it returns a description, which I append to `where` in the QVERIFY2 message so a failing seed shows why. It goes right after FourDistinct and runs for every type. The same line goes into the other lessons' seed tests.